Some statements in the service code are wrapped in a way that no longer matches the project's formatter. They break early and use hanging alignment where the formatter now keeps them on one line or breaks right after the `=`. Running the formatter leaves these files dirty and adds noise to review diffs. The code should match the formatter's output, with no change in behaviour.

In `KorService::transact`, the ternary that picks `takeAnswer` or `takeFencedAnswer` is split over three lines. The `?` and `:` branches are aligned under each other. In `readAnswer`, the `slice` computation breaks inside the `std::min` call and aligns `kor_service::kWaitSlice` under its first argument. The formatter's current column limit and penalties would lay both out differently. The ternary fits with the condition and the first branch on the first line, and the `:` branch aligns beneath. The `std::min` call fits whole on a continuation line after `slice =`. A sibling call in the Dmm code, `block_io::readStatus` for calibration offsets, shows the same pattern, so I will reformat it the same way there.

This is whitespace only. `fence == FenceSet::kNone` still selects the branch, and `slice` is still the smaller of the rounded-up remaining time and the wait slice. I'm running the formatter rather than hand-editing, so the layout is exactly what it produces. I'll probably reformat any other files it touches too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.